The colour mode words "auto", "always" and "never" are written out twice: once in ParseColourMode and again in the --color option's allowed-values check. If the two lists drift apart, the command line accepts a word the parser rejects, or the reverse. There should be a single source of truth for these words.

Right now ParseColourMode compares the text against three literal strings in a chain of ifs and returns std::nullopt otherwise. Separately, the command-line setup passes its own hard-coded list to CLI::IsMember. Both lists have to agree, and nothing enforces that. I want the parser to look the word up in a table of word/value rows (kColourModes, probably declared in the header) using the existing RowWithWord helper. The check order did not matter before either, since the three words are distinct. I also want to expose the words as a std::vector<std::string> so the CLI check can be built from the same table. I'm choosing to derive from the table rather than keep a hand-written vector beside it, because a second hand-written list is exactly the duplication I'm trying to remove.

The option's help text still lists "auto, always or never" as prose. I'll leave that alone, but it is a remaining spot where the words can drift. A test should pin down three things. First, each word parses to its matching mode. Second, an unknown word, and a word in different case, gives nullopt. Third, ColourModeWords returns exactly the three words in table order.